The tray icon of the resident program can start a capture or a delayed capture, but it cannot pin a picture that is already on the clipboard to the desktop. Users want a 贴图 entry in the tray menu, and a way for another process (for example a --pin-clipboard launch) or a hotkey to ask the running instance for the same thing. When the clipboard holds no picture, or the pin window cannot be made, the user should get a balloon that says so and not silence. Without this, pinning is only possible from inside a capture.

Today ResidentWindow knows only how to run captures, toggle start-with-Windows and quit. Its menu builds the capture entries, the 开机启动 toggle and 退出. Its window procedure handles WM_CLOSE and WM_DESTROY among other messages, but nothing in it can reach the pins. So the first need is access: I give the window a reference to Pins through its constructor. A header comment notes that the pins outlive the window, so a plain non-owning reference is enough. Whoever builds the window, probably the program's entry point, has to pass the pins in, and that still needs a look.

I put the work in one public method, PinClipboard, which forwards to pins_.PinClipboard() and returns its ClipboardPin outcome. On NoPicture it shows a balloon saying the clipboard holds no picture. On Failed it shows a balloon saying the pin window could not be created. Any other outcome passes through without a balloon. Three callers use this single method: the menu's new kPinClipboardCommand, a window message kPinClipboardMessage that another process can send, and later a hotkey. Keeping the balloon inside it means every path reports failures the same way.

The message handler returns the outcome cast to LRESULT. That way a sender using SendMessage can read the result and exit with a fitting status. The value of kPinClipboardMessage is probably defined in a shared header, and so is the sender's side. Unlike the capture entries, the menu item does not take the `capturing` flag. A test should pin down three things: the menu entry, each outcome mapping to the right balloon or to none, and the message returning the outcome unchanged.